The frame writers, used as the export's video sink, accept sound only as a queued .wav file with a start time. Sounds the export holds in other forms cannot reach the written video. The writer should accept any kind of soundtrack piece the export hands it and keep them all.

Today FrameWriter's AddSound takes a const QueuedWav& and simply forwards to AddWaveFile. That path rejects anything without a .wav extension and stores QueuedWav entries in waveFiles_, which WaveFiles() exposes. So the sink's sound type is tied to files on disk. I am making AddSound take a SoundPiece by value and move it into waveFiles_, now a vector of SoundPiece. Converting every kind of sound to a temporary .wav first would work, but it is wasteful and still funnels everything through the extension check.

AddWaveFile keeps its extension check and wraps its path and start in a WavPiece, so that entry point behaves as before. AddSound stops checking anything, because a piece may not be a file at all. The accessor becomes SoundPieces(). Every writer that reads WaveFiles() when it muxes the soundtrack, and the sink interface itself, probably need updating too. Tests should pin down three things: a non-.wav path is still refused by AddWaveFile, a piece passed to AddSound is stored unchanged, and pieces keep their order.